Tests that talk to the built-in simulated mainframes all share one process-wide set of boards. Each fixture has to remember to reset its board in SetUp, and a forgotten or partial reset lets state and traffic from one test leak into the next. The goal is for every test to get boards of its own that start fresh and are gone afterwards. The expected identity string should still name each board's serial number without going through the shared registry.

Right now InstrumentTest reaches its board through simbackend::SimInstruments::board(kBoard). That is a static, shared mainframe, so SetUp calls mainframe().reset() to wipe it. The serial number in the identity check also comes from SimInstruments::serialNumber. The same pattern repeats in the CLI refusal tests, ApplyReport, ProfileRoundTrip and the GUI finder test. Correctness depends on every fixture resetting exactly the boards it touches. The finder test, for example, resets kOtherBoard separately. Tests in one process also share the state, which is fragile. I'd rather let each fixture own its boards. A test-support helper, FreshBoards, would be held as a private member and hand out board(n), with a clean mainframe per fixture instance. That beats adding more reset calls, because there would be nothing left to forget.

Since mainframe() now goes through a member, mainframe() and received() stop being static. openQuietly, or whatever helper calls mainframe().traffic().clear(), has to be a non-static member too, and that probably needs a look. For the serial number I use sim::Mainframe::serialNumberFor(kBoard), so the expectation no longer depends on the simbackend registry. The existing test should still show that opening SIM5::INSTR returns "Korvane,MF-7,<serial>,1.0\n". It should also show that the board received only "*IDN?", or "*IDN?" then "*RST;*CLS" when a clear is asked for. With no reset in SetUp, that exact traffic list confirms each board starts fresh.